When a rollback is performed by the shared uninstaller itself, it tries to put back its own older backed-up copy. It also counts its own executable as a locked file. That file is in use by the running process, so the rollback reports a locked-file failure or fails to restore it. The running uninstaller should instead be left in place. Its newer version works for every installation record, so keeping it causes no harm.

Right now, RollbackRun checks for locked files before it starts. It tests every target in backups_.files along with the relevant uninstall entries. Later, RestoreOtherBackups calls Restore on each file backup that has not been restored yet. When the program doing the rollback is the shared uninstaller, one of those backup targets is the executable that is currently running. The locked-file test will flag it, which sets showErrorLink and points at the locked-files article. Even if that check is skipped, the uninstaller cannot overwrite its own image while it is running. Keeping the newer uninstaller is acceptable, because it can serve every record.

I will add a small Running helper that compares a path with ctx_.services.process.programPath using SameText, so the comparison ignores case. The locked-file loop will skip that target. RestoreOtherBackups will also skip it and log quietly that it stays as it is. It will still be added to restored_ first, so a duplicate entry cannot bring it back. When it is skipped, the progress position does not advance. I should probably check whether the progress total still counts that file. Tests should pin down three things: a backup whose target is the program path is neither tested for locks nor restored, and it is logged. Other backups are still restored. A case-only difference in the path still counts as a match.